Finishing an interrupted code replacement is wired into the company-opening path, but all of it lives in the customer code-replacement module. The session loader has to reach into that customer code to roll a stopped run forward or back. That layering is wrong: opening a company should not depend on a customer feature, and nothing else can reuse the run machinery (marker file, run record in the general file, renaming copies into place). Make finishing a stopped run a session-level data facility, with no change in on-disk format or behaviour. Callers of the existing customer entry point must keep working.

Today the customer code-replacement file holds every piece of the two-phase run. WriteWhole writes a buffer, retrying on EINTR, then fsyncs. SyncFolder fsyncs a directory. WriteMarker writes "run NAME" followed by one copy-TAB-target line per copy into a ".tmp" file, renames it over the marker and syncs the folder. NewRunName builds a name from the pid, the time and a counter. WriteRunRecord inserts or updates the general file's replace-run record inside the transaction. RenameCopies moves the copies into place. FinishCodeReplacement reads the marker at the next opening and decides what to do with the copies. The session loader calls bwps::customers::FinishCodeReplacement from LoadSysInterfaceRecord, so a core session path depends on the customers module. That dependency is what I want to remove.

I plan to move the mechanism as a whole into session/data/replace_run.h, under the bwps namespace: WriteWholeFile, SyncFolder, ReplaceMarkerPath, WriteReplaceMarker, NewReplaceRunName, WriteReplaceRunRecord, RenameReplaceCopies and FinishReplaceRun. I could leave the helpers in customers and have the session call through a hook. That would keep the inversion and only hide it. Splitting the file only partly would also fail, because writing the marker and reading it back have to share one format. The cleaner cut is to put the format and both its writer and its reader in one data-layer unit.

The customer side then becomes a client of that unit. ReplaceCode keeps its order of steps. It writes the run record and the marker only when there are copies. On a failure before the commit it aborts the batch, removes the copies and the marker; on a failed commit it removes the copies and the marker. After a good commit it renames the copies, removes the marker and syncs the folder. Only the names it calls change. PrepareRegisterFiles uses WriteWholeFile in place of its private WriteWhole. ReadWhole stays local because only the register step uses it. FinishCodeReplacement stays exported but just forwards to FinishReplaceRun, so outside callers are not broken. kReplaceMarker becomes an alias of bwps::kReplaceRunMarker, so there is one spelling of the file name. The header comment should point at the new home rather than describe the finishing logic itself. The session loader includes the new header, calls bwps::FinishReplaceRun directly and drops its include of the customer header.

The finishing logic has to move without changing behaviour, and its edge cases are what I need to keep. A null or empty folder returns true. Trailing slashes are trimmed, but a bare "/" is kept. A missing marker returns true. A first line that does not start with "run " means the marker is removed and nothing else happens. Copy lines without a tab are skipped. If the general file cannot be opened, or the lookup fails with anything other than key-not-found, it returns false and leaves the marker for the next opening. The run counts as committed only when the stored name, bounded by the record's field size, equals the marker's name. A copy that no longer exists is skipped as already renamed. The folder is synced before and after removing the marker.

The test fixtures each repeat the same session-path setup, filling SessionBlock and calling SetFolders, and most also create the folders and copy the base folder. While I am touching tests that open companies, I will factor this into shared helpers, PointSessionAt and UseNewCompany, so a new test of the run does not copy it again.

Tests should drive FinishReplaceRun on a prepared data folder. A marker whose name matches the general record must leave the targets replaced and the marker gone. A non-matching or absent record must remove the copies and leave the targets untouched. A malformed first line must only remove the marker. A marker for a copy that was already renamed must be tolerated. A trailing slash on the folder must still work. It is also worth checking that FinishCodeReplacement gives the same results, and that ReplaceCode still leaves no marker behind after either a successful or an aborted run.